Hovering a box in the gathered-petalines control shows nothing, although each box already has a hover area. Players should get a tooltip with the box's flower picture and how many have been gathered out of the target, so they can read their progress toward the goal.

At the moment update_hover_area builds a bare kit::Control at the box's position, sized to the back picture, and stores it as look.hover_area. It has no tooltip, so hovering it does nothing visible. I plan to attach a picture tooltip built from look.picture at a scale of 0.75, with the text formatted from the skin's "root/tooltips/@gather_petalines_hint", filling %gathered% from slots_.slots().at(kind).gathered and %max% from slots_.target(). Using the skin text with placeholders keeps the wording translatable, which is better than building the string in code. If kit::skin() returns null, I pass an empty text rather than crash.

Since the area is rebuilt whenever update_hover_area runs, the count should stay current, but I still need to confirm it runs when add_gathered changes the count. The test skins need a tooltip font and the hint text. A test should check "0/20" for a new box and "7/20" after adding 7. It should also check the flower image and the 0.75 scale, and that a completed box loses its hover area.